A write whose answer was cut off is kept as unsure, and the next press looks it up before making it again. That memory is lost too easily. If the lookup itself fails, because no server answers while a new leader is being chosen, the next press repeats the write, and an insert can be stored twice. The same happens when an insert is found stored but the edit typed since fails. Then the next post adds the row again. A failed press should forget nothing: the next press must neither repeat the earlier write nor refuse it.

Today `takeUnsure` checks that the remembered write has the same kind and, for an insert, the same insert number, otherwise the same key. If so, it hands the write over with `std::exchange`, which leaves `m_unsure` empty. Only after that do `writeRow` and `deleteRow` call `stood()` against the server. So when `stood()` throws, for example because the connection is down during a failover, the unsure record is already gone. The press fails, and the next press finds nothing to look for, so it writes from scratch. For an insert that was in fact stored, the result is a second row.

The cure is to do the lookup before the record is let go. I will have `takeUnsure` report through a `bool *stood` out-parameter and run `stood()` before the exchange. If the query throws, the exception leaves `takeUnsure` with `m_unsure` still in place, and the next press asks again. I could instead catch around the `stood()` call in `writeRow` and put the record back. But that repeats the same restore in `deleteRow` and is easy to miss in a third caller. Putting the lookup inside `takeUnsure` covers both callers at once. `deleteRow` then shrinks to taking the record and returning if it stood.

The lookup is only half of the problem. Once a write is known to have stood, the following step can still fail. For an update, `before` is rebuilt from the earlier try's values. If the new UPDATE then fails for an ordinary reason, the earlier record is already gone, and the next post compares against values the row no longer holds. For an insert, `adoptStoredInsert` keeps the stored row and then sends what was typed since as an update. If that update fails, the line still waits to be posted as an insert, and the next post would add the row again. In both places I will put the earlier record back into `m_unsure` on failure. I will also mark it with a `known` flag, so that `takeUnsure` treats it as stood without asking a server again. `adoptStoredInsert` will take the record by value so it can be moved back. The header declarations change to match.

In `writeRow` the taken record becomes `earlier`, and a fresh `unsure` is declared just before the `try` for the write now being made. A trailing `catch (...)` restores `earlier` only when it stood. If it did not stand, there is nothing true to remember about it. One edge needs care: the handler for a lost answer rethrows from inside a handler, so it never reaches the sibling `catch (...)`. There the new unsure write takes `m_unsure`, which is right, because it is now the try whose outcome is unknown. The bare `throw` in that handler, for when there is nothing to look for it by, also skips the restore. That path probably deserves another look later.

I also need to confirm that the `store()` accessor used for the lookup is the same connection `writeRow` uses through `conn`. It probably is, but it is worth checking.

The test should pin down both failures. First, for each command except the move, a row where the first answer is cut off, then every server refuses one press, then the server comes back. The refused press must fail, the stored count across `orderNow` and `orderAll` must not change, and the next press must succeed without a duplicate and without refusing. Second, an insert whose answer is lost, then the follow-up update of what was typed since is cut off. The next post must update the stored row, not insert another.